The QUESTAL run tests and the QUESTAL checks-run tests each keep their own copy of the path to the QUESTAL program and of a helper that puts the design's calculation files, the sample stage as "CAL_ANS.DAT" and the external summary as "CAL_ANZ.DAT" into a run folder. The two copies can drift apart. Both suites should build a QUESTAL run folder the same way from one place. Several test-local helpers and tables also have generic names such as design, wall_design, kLand and kSea, and they should get names that say what each one is for.

Right now each of the two QUESTAL process-level test files defines, inside its anonymous namespace, a `kQuestal` constant from `program_path("QUESTAL")` and a `put_files` function. That function calls `write_calc_files(d, folder.path())`, puts `record_bytes(stage)` as "CAL_ANS.DAT", and puts `cp932_lines(external_summary_lines())` as "CAL_ANZ.DAT". The two copies are identical, and both already rely on `sample_third_stage()` and `external_summary_lines()` from the shared QUESTAL test kit. So the input setup lives in two places, and a change to the external summary or the stage format would have to be repeated in each.

I will move both pieces into that shared kit. It already declares the sample stage and the summary lines, and its source already defines them, so the folder-filling step fits there. The header gets an `extern const std::filesystem::path kQuestal` and a `put_questal_inputs` declaration with a short comment that says which files it writes. The kit's source defines them using the `kova::test` helpers with full qualification. That means it needs the calc-files kit and test-bytes headers, and the header needs `<filesystem>` and the design-data header for `kova::DesignData`.

One linkage detail needs care. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible where it is defined. The kit's source therefore has to include its own header before it defines `kQuestal`. I expect it does, since it defines the functions that header declares, but I will confirm it. Otherwise the test files will fail to link. The initialisation itself does not change: the path is still computed once from `program_path` and only read inside test bodies.

The obvious alternative is to leave `put_files` local and only share `kQuestal`. That would keep the duplicated file layout, which is the part most likely to drift. I also prefer the descriptive name `put_questal_inputs` over keeping the bare `put_files` in a shared header, where a generic name could easily clash with other engines' kits.

The same reasoning applies to other generic test-local names. I will rename them wherever they sit:
- the checks-run `design` becomes `checked_design`
- its `kLand`/`kSea` become `kWallRunLandProfile`/`kWallRunSeaProfile`
- the two `wall_design` helpers in the engine-chain failure tests become `seismic_wall_design` and `liquefied_wall_design`, after what each one sets up
- the stage-3 record test's `sample_stage` becomes `sample_third_stage`

That last file keeps its own anonymous-namespace definition, so I should check it never includes the QUESTAL kit header. If it did, the call would be ambiguous against the kit's global `sample_third_stage`. Each rename has to reach every use in its file, including the pull-out mismatch test further down in the checks-run file.

No test should change in behaviour. Every call site passes the same design and stage, and the same three files land in the folder. The pass is that both QUESTAL suites build, link against the single `kQuestal`, and still pass their current expectations on exit codes, boxes and output. That includes the cases where a damaged or missing input is removed after the helper has written it, and the wall-form case where "DAT_ANS.DAT" is added after the shared inputs.